The emulator now plays the buzzer through the audio output while a run goes on, but the benchmarks say nothing about what that costs. The existing benchmarks measure the bare core, and none covers the debugger's idle-loop run with the sound attached. A benchmark is wanted that shows the per-cycle cost of running with and without live sound, both paced at 100 % speed and at full emulation speed. Then a regression in the sound path, or in the run loop around it, can be seen, and it can be judged whether playing at full speed is affordable.

The benchmark file already measures the core directly, for example BM_CoreWithCoverage, which reports a cycles/s rate counter over CycleCount. The new live sound lives in the debugger layer. StatesChanged calls FLiveSound.Update, and the main loop's OnIdle calls LiveSound().Frame() after each run of slices. Nothing measures that path. I want a benchmark that drives TDebugger the way the idle loop does: RunSlice, then Frame, with the samples going to an output.

Two things get in the way of measuring it honestly. A paced run at 100 % waits on the wall clock, so a real tick source would mostly measure sleeping. A real audio device would block or need hardware. So I give the MCU a tick source that never waits: GetTickCount returns a counter, and Sleep just advances it. I also give LiveSound a TAudioOutput whose Open keeps the ring and reports 48000, and whose Drain empties the ring in 4096-sample chunks until a read comes back short. This keeps the ring from filling, and the benchmark reflects the emulation and mixing work rather than device back-pressure. I prefer this to benchmarking TMainLoop itself, because that brings in Qt timing and a slice duration in nanoseconds, which would swamp the numbers.

The arguments are the speed position and whether sound plays. I read 3 as 100 % paced and 6 as full emulation speed; that mapping is what the comment and the speed setting suggest, and I should confirm it against how SetSpeedFactor interprets positions. Sound follows Options().LiveSound. MuteLiveSoundAtFullSpeed defaults to true, so I switch it off, or the full-speed case with sound would be silent and indistinguishable from the silent one. Because Options() is global, I save it and restore it at the end. Otherwise later benchmarks and tests would inherit the change.

Setup uses TMemorySettingsStore, null views and prompter, and writes BenchROM to a temporary file, because LoadGame wants a path. If loading fails I skip with an error. After UnattendedRun I check that LiveSound().IsPlaying() matches the sound argument. If it does not, the sound did not follow the run's state, and the numbers would be mislabelled, so I skip with an error rather than report them. Teardown order matters. I pause the run, detach the audio output before the stack-allocated output object dies, and remove the temporary ROM. The debugger's destructor detaches the output too, but the output is declared after the debugger, so it is destroyed first. An explicit detach is needed here.

What this pins down is a cycles/s figure for the four combinations, measured from CycleCount across the timed loop. It is not a correctness test. The settings round-trip for the new options is covered separately in the settings-store test. The benchmark's IsPlaying check is the only assertion, and it guards that the measured configuration really has sound on or off as labelled.